In "Clients…", clicking a column header is slow on a large client file. The program first reads every remaining row and then sorts the whole list in memory, so the cost grows with the number of clients. The sort should come from the file in the chosen order, ascending or descending, with the first page showing in about 50 ms on 100,000 clients. The order should match the usual name order: case and accents ignored first.

Every client command also enrols the whole directory and writes to the file, even when everyone is already a client. A directory of 10,000 such persons should be checked in about 20 ms.

Today the file holds a single sort key per client, `cle_tri`. The function of that name builds it from a `Personne` in the order name, first names, day, month, year, and the listing always orders by `c.cle_tri, c.id`. When a header is clicked, `ModeleClients::sort` reads every row not yet fetched and sorts them in memory with a French `QCollator`. That fetch of the whole file is what makes the click slow. For enrolment, `inscrire` opens a write transaction and calls `id_client` with `creer` for each valid person. Each call looks the person up, so a directory of people who are all clients still takes the write path every time.

I want the file to sort on an index and the model to re-read only its first page. The schema gets two more key columns, `cle_prenoms` and `cle_tags`, plus indexes for birth date, last consultation and note count, each with `cle_tri` as a tiebreak. Name-like keys cannot be an SQLite collation, because the order comes from the program's CP1252 folding with the raw UTF-8 bytes kept for text the code page cannot hold. So the program computes them. I generalise `cle_tri` to take the fields in the order they sort by. The first-names key is then first names, name, day, month, year. The tags key is tags, name, first names, day, month.

The keys must follow any change to the row, tags included. That means `ranger` can no longer be fed the `Personne` the caller happens to have. Instead it reads nom, prenoms, jour, mois, annee and liste_tags from the row itself and writes all three keys in one UPDATE. I call it at the end of `indexer` instead of before it in `id_client` and `suivre_modification`. Every place that re-indexes a client then refreshes its keys as well. I still need to check that every path that changes `liste_tags` goes through `indexer`; probably the tag-editing code does. Older files gain the new columns empty. `completer_cles_tri` now selects ids where any of the three keys is NULL and calls `ranger` on each inside one transaction.

For `inscrire`, I could leave it as it is, but then the common case, where nobody is new, keeps taking the write path. Instead I check `refus_ecriture` up front, so a file that cannot be written still refuses as it did. Then, in a single read, I run one prepared lookup for each valid person, resetting it between persons, and collect only the missing ones. If none are missing I return without writing. Otherwise the write goes through `id_client` as before. Because `id_client` looks the person up again, a client added between the read and the write is not duplicated. The same holds for a person who appears twice in the directory: the second pass finds the row the first one created. Empty names and invalid UTF-8 are skipped with the same condition as before, now written in negated form.

The lookup SQL is shared as `sql_cherche_client` by `id_client` and the new read, so the two searches cannot drift apart. On the UI side, `ModeleClients` keeps the base, the search text and the order, and `relire` asks `parcourir` again with the `OrdreClients`. `ordre_resume` builds the ORDER BY from the terms of each column, applying DESC to every term and to the final `c.id`. That keeps it in line with what the indexes hold.

Tests should check each column in both directions, including ties, which fall back to `cle_tri` and then id. They should check that editing tags or an identity refreshes the keys, and that an old file gets its empty keys filled on opening. Enrolling a directory of existing clients should write nothing. New benchmarks cover sorting by every column with the first page read, and checking a directory of 10,000 persons.